After each interrupt routine, the backplane host's interrupt delivery loop busy-spins before going to sleep. On a loaded core, that spin eats CPU time that the thread producing the next answer needs, so the answer comes later. The delivery thread should wait without spinning.

Right now, `Host::deliver_interrupts` runs an interrupt routine, then calls `platform::spin_while_equal` on `ram.line_latch` for up to `kSpinAfterInterruptNs` before it loops back. If the loop finds no routine, it ends up in `platform::futex_wait` on `line_wakeups`. The spin assumes the next answer arrives within microseconds and that a quick look avoids a kernel wake-up. When the delivery thread and the answering thread share a busy core, though, the spin runs during the answerer's time slice, so the spin delays the very event it is waiting for. I'm removing the spin and its constant and going straight to `continue`.

I'm not tuning the spin shorter or adding a yield, because on a single busy core any spin still costs the answerer time. The case I have to get right is a raise that happens while the routine is running. The loop goes back to the top and should see the raise before reaching `futex_wait`, presumably because the `wakeups` snapshot is taken before the routine runs. I still need to confirm where that snapshot is read. A test should raise a line from inside a routine and check that the delivery loop handles it without waiting for a timeout.